The first windows of a program built on this toolkit layer show up late. The first text a window measures makes it read the system's fonts while the window waits. A normal start, and a child's copy showing the kid frame and sign-in, should appear without that wait.

At the moment, a window's first text measurement triggers the font read (several milliseconds of fontconfig) on the GUI thread, so the first window waits for all of it. I want a program about to show its first windows to start that read earlier on a Qt thread-pool thread by calling QFontDatabase::families(). The toolkit's font list serves one thread at a time, so a window that asks meanwhile waits only for what is left. It has to run once: a static shared QSemaphore records that it started and is released when the read is done. It also calls EnsureToolkit first. RunApplication must not return while the reader still holds the toolkit, so a guard there waits on the semaphore with tryAcquire(1, 5000). The wait is bounded and does not hang.

This is declared in the platform header next to RunApplication. ProgramFolder moves out of the file-local code into namespace platform and gets a declaration too, so other code can reach it. The app calls ReadFontsAhead only when it was not started by another program. A test could check that calling it twice starts a single reader and that the program ends cleanly even when nothing reads fonts.